Some files have lines whose section letter and sequence number sit a few columns away from column 73. The line is too long, or it is 73 to 79 columns long. The repaired output today treats such a line as a card with no usable letter, so its data is lost. Those lines should come out as the 80-column cards they were meant to be. Separately, a short P record written as a card leaves its back pointer right after the data instead of in columns 66-72. It should land in columns 66-72 the same way the scanner places it.

Right now RepairedLines::EndLine reads the letter at card::kLetterOffset of whatever line arrives. When the letter and number of a line have drifted a few columns, that position holds a blank or data, so the line never matches a section. For a short record, it copies the data up to the letter and pads it with blanks via CardOf, so a P record's seven-character back pointer ends up straight after its data. The scanner is changing in the same way through shared card helpers. I call card::ShiftedLetterCard before reading the letter, passing m_nextInSection as the expected-number source. It accepts only a line whose number is exactly the next one expected in that section, which keeps false matches out. It also requires blanks between column 73 and the letter when the line is long, or a blank before the letter when the line is short. Only lines not exactly card::kColumns long are tried.

For short records I call card::ShortRecordColumns instead of copying inline. Sharing it with the scanner means the repaired lines and the scanner's cards agree. A P record whose data is shorter than seven characters, or too long for the parameter columns, falls back to plain padding. Tests should check three cases. A long line with blanks before the letter and the right number becomes an 80-column card. A short line with a mismatched number is left alone. A short P record gets its pointer in columns 66-72.